The command-line tests build their expected error messages by pasting in the raw C library text for an error number (missing file, folder in place of a file, empty file, no permission to read or write). The program, its library tests, the disk-full test and the window tests are moving to one shared way of turning an error number into reason text. The CLI tests should follow, so that their expectations match whatever the program prints. Then all front ends stay pinned to the same reason text, and a change to that text cannot pass unnoticed in one place and fail in another.

Today the CLI tests in this file compose the expected stderr as "Kan inte läsa " or "Kan inte skriva " plus the path, a colon, and std::strerror of ENOENT, EISDIR or EACCES. That holds only while the program itself writes exactly what std::strerror returns. The neighbouring tests are switching to kvistra::SystemErrorText: the ReadTextFile, SurveyFile and WriteFileReplacing checks, the Reason helper beside the full-disk check, and the window tests' Reason, which used QString::fromLocal8Bit on strerror and now takes the shared text through QString::fromStdString. So the message-building code probably uses that helper too, and a test still calling strerror directly would only agree with it by chance, for example when it converts or wraps the text differently.

I could add a small local Reason wrapper here the way the file with the disk-full test does. But only three assertions in this file use the reason text, across two fixtures, Cli and CliPermissions, so calling kvistra::SystemErrorText inline keeps each expectation readable and plainly tied to the same function the program uses. I write the namespace out because this file, unlike the library tests, does not appear to sit inside kvistra. I include "ErrorText.h" beside the other project headers. Whether std::strerror is still needed in this file, and so whether its <cstring> include stays, is worth a look.

The error cases stay the same. A missing path gives ENOENT. A folder passed as input gives EISDIR. A file with mode 0 read as nobody gives EACCES. A target in a folder the user cannot write gives EACCES on the write side. The empty-file line "filen är tom" comes from the program, not from errno, so it stays as literal text. The order of the three reports in the mixed test is unchanged, as is the trailing newline after each.

What the tests pin down is unchanged apart from where the reason text comes from. The exit status is 1, the stderr text matches exactly, the good file is still corrected next to the failures, and no stray output is left behind. Since the expected text now comes from the shared helper, these tests guard the message format and the file handling, not the exact wording of the C library.